The Windows build of krnctl, run under Wine, needs checks that match what a Windows user actually meets. A file path that starts with "/" must be taken as a path, as it is on Linux. A request for a PNG screenshot must fail at once with a clear message, since that build can only save FILE.bmp, and it must not first try to read the display. `--version` must report the same version number as the Linux build. The zip we ship must unpack into one folder holding krnctl.exe, README.md, LICENSE and the data files.

The Wine suite already checks the help text and compares UDP answers with the Linux build. Nothing there yet covers a path beginning with "/". Windows-style parsing would probably read such a path as a switch, so I write a profile to "/krn_wine_slash_<pid>.ini" and show it again. Wine maps that path into the prefix's drive_c, so the cleanup removes the file from KRN_WINE_PREFIX/drive_c and ignores any error.

For PNG, the build has no encoder, so the refusal has to come before any traffic. I point `--instrument` at 127.0.0.1:9, where nothing answers, and ask for `screen -o x.png`. The command must exit with 2 and print exactly "krnctl: this build saves the picture as FILE.bmp only (no PNG encoder)". If it tried the display first, the output would be a connection failure instead, so the exact text shows the order. For the version, the two builds are made separately and their commit parts can differ. I compare only the text up to the first space or newline from position 7 onward, against `linux("--version")`.

The zip is the actual Windows deliverable. I look for it three directories above the exe, take the last ".zip" found, and fail clearly if there is none. `unzip -Z1` lists the entries, and each expected file must appear at the end of a line under a folder named after the zip's stem. That covers krnctl.exe, README.md, LICENSE, data/TestoIng.asm and data/Font8x10.asm. The packaging rules and the PNG check in the command itself probably need changes too, and I still need to look at where the Windows build parses its arguments.